Choosing the best achiever for an unsupported numeric fact is slower than it should be. For each candidate increase or decrease effect, the number of times it must be applied is worked out from scratch. Yet most achievers in a list change the variable by the same amount, so the same answer is computed again and again. This runs often inside the heuristic, so the repeated work adds up. I want the same choices and the same repetition counts as today, including the MAXCOST cases, with the redundant work avoided.

In choose_best_action_for_unsup_num_fact, the loop over the achiever list looks at each numeric effect. For an INCREASE_OP effect it calls achiever_repetitions with the gap mn[y] - mx[x] and the amount mx[e.second_op]. For a DECREASE_OP effect it computes the quotient of mx[y] - mn[x] and the amount in double precision. It returns MAXCOST when the amount is zero, the quotient is non-finite, or its magnitude reaches MAXCOST; otherwise it returns the negated ceiling. ASSIGN_OP gives 1. The gap comes from the comparison's operands, and the amount comes from the effect's second operand. Across a list those inputs probably repeat a lot, yet every entry pays for the division, or for whatever achiever_repetitions does.

I will pull both branches into one pure helper, repetitions_of(op, gap, amount), so the two operations share a single entry point. The loop then keeps the last operation, gap and amount together with the answer, and recomputes only when one of them differs. A small last-value cache fits, because the common case is consecutive achievers with the same amount. A map keyed by amount, or precomputing per distinct amount, would cost more than it saves for short lists. The key compares the exact bit patterns of the floats, not their values. With ==, a NaN input would never match, which is harmless but wasteful. A -0.0 gap would also match +0.0, and I would rather not reason about what achiever_repetitions does with signed zeros. Identical bits into a pure function give an identical result, so reuse cannot change behaviour. The operation is part of the key, so an increase and a decrease with equal numbers never share an answer. The cache starts with op set to -1, so the first entry always computes.

As a guard, when built under AddressSanitizer, each use recomputes the value and compares it with the kept one. A mismatch stops the run through tav_fatal with an internal-error message naming the fact. The ASSIGN_OP case stays as it is. Elsewhere, the bound update for actions with a single numeric effect is getting a similar shortcut. It is separate work, but it is aimed at the same hot path.

A test should show that the chosen achiever and its repetition count match the old results. It needs runs of achievers sharing an amount, alternating amounts, and an increase and a decrease with the same gap and amount back to back. It should cover a zero amount, a quotient at or beyond MAXCOST, and non-finite gaps, and show these still yield MAXCOST for decreases.